The pass that reads hundreds of fields under their twin-prefixed names builds every such name as a fresh heap-allocated string. Across a wide record this is a lot of needless allocation. Ordinary-length names should cost no allocation, and field lookups should behave exactly as they do now.

Today `twin` reserves a `std::string`, appends the prefix and the stem, and returns it. Each call allocates once, which adds up when the pass names hundreds of fields. The lookups such as `getPercent` take the field as a `std::string_view`, so nothing needs an owning string. I'll return a small object instead. It joins the two parts in a 64-byte member buffer when the total is at most that size, and otherwise falls back to an owned `std::string`. Either way it hands out a `string_view` through a conversion operator. The stem parameter also becomes a `string_view`, so callers no longer need a `std::string` for it.

The view points into the object's own buffer, so copying would leave it dangling. I delete copy, which also leaves no move. Returning from `twin` then depends on guaranteed elision of the prvalue. The object must not outlive the full expression if it is stored as a view. I still need to check that every caller only passes the result straight into a call and never keeps the view or needs a `std::string`. Tests should check a name of exactly 64 characters, one just over, and that a lookup finds the same field as before.